The properties file can be read while the deployment tool is still writing it, so the reader may pick up half a file and build pairs from a truncated or mixed state. The reader should refuse the file while it is being written, and behave the same on Windows and POSIX.

Today PropertiesReader::read opens the file through ByteReader::open in text mode. Underneath, File::openForReading shares the file with other readers and writers, as the runtime's streams do. On Windows that means FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and on POSIX nothing is locked. A writer in progress therefore never stops the read. I'll make openForReading take an explicit sharing mode so every caller has to choose one. A default would let old callers drift silently. With readers-only sharing, Windows keeps only FILE_SHARE_READ. On POSIX the open takes a non-blocking shared flock and closes the fd if the lock fails. Either way the open fails while someone holds the file for writing, and read returns false.

This only helps if the writer really holds write access or the exclusive lock. I believe the creating call denies other writers, but I still need to check that it takes the exclusive flock on POSIX. ByteReader::open needs a parameter for the sharing mode. Existing callers such as the JrePathFiles test must pass kReadersAndWriters. The readers-and-writers mode on Windows also drops FILE_SHARE_DELETE, and that deserves a look. A test should hold the file open for writing and check that read returns false. It should then check that read succeeds once the file is closed.